Several places each define their own test for whether a castle stands on the map, and the tests disagree. This file treats any positive `exists` value as standing, while other code accepts any nonzero value or only exactly 1. Monthly person upkeep, feeding troops and coming of age should judge a castle exactly as the rest of the game does, so that persons are not deactivated or fed inconsistently.

This file keeps a private `CastleExists` that checks for a positive id, a valid id, and `castles[castle].exists > 0`. It is used in three places. `ProcessPersonsMonthly` deactivates a person whose location fails it. `FeedPersonTroops` decides whether a daimyo eats from his castle's provisions or from an empty store. `ComeOfAge` deactivates a newly placed adult whose castle fails it. Other files carry their own `IsCastleOnMap` with different tests: one uses `exists != 0`, one uses `exists == 1`, and one checks the id against `kLastCastle` instead of `IsValidCastleId`. For an `exists` value that is negative or above 1, the same castle can count as standing in one place and not in another.

I am dropping `CastleExists` and calling the single shared `IsCastleOnMap` that the other files now use. I am not keeping a local wrapper, because that would leave a second definition that could drift again. The three call sites keep their current behaviour for the id 0 "none" slot and for out-of-range ids. I still need to check which `exists` condition the shared version settles on, since that decides whether these callers change for odd values. A test should pin down three things: a person at castle 0 or at a castle whose `exists` is 0 is deactivated monthly and on coming of age; a daimyo there gets no castle provisions; and a castle with a standard nonzero `exists` still feeds and keeps its people.